Pasting into the game with Ctrl+V does not work: the logic tick that types the paste cannot read the clipboard, which belongs to the main thread. Also, pressing Delete in the game should force a full repaint when the window is next activated, as the force-buffer setting already does. The main window needs to provide both to the keyboard handler.

Today OnActivate reacquires the keyboard and arms loops_->SetFullRepaintCountDown(2) only when config_->GetForceBuffer() is set. OnKeyDown takes worldMutex_ and hands the key to the menu or the game, and never looks at the clipboard. The logic tick sees Ctrl+V but has no clipboard text to type, so the main window has to read it and hand it over. I'll add a KeyBoard() accessor on the assembly, with a default that returns nullptr, and check for null wherever I use it. In OnActivate I'll take the handler's delete latch and OR it with the force-buffer flag. Because the call clears the latch, it must run on every activation, even when loops_ is null.

For the paste, I read window_.ClipboardText() before locking worldMutex_, since the clipboard's owner may be slow to answer. I read it both when Ctrl goes down and on V with ctrl held. Reading on Ctrl puts the text in place before V arrives, and reading again on V catches any change in between. The text is stored only after the started_ check, and only if the read returned a value. A test should send LCONTROL, A with ctrl, V without ctrl, then change the clipboard and send V with ctrl. It should expect exactly two stored texts, the first converted from UTF-8 to Windows-1252. A second test should check that activation takes the latch once.